The interface code still imitates an older Windows framework: form views built in two steps, text-based data exchange, lookups by bare numeric control id, and a window-position call that takes a layer. The test suite mirrors those names. I want plain Qt-style window and dialog types that are built when constructed and give typed access to their controls. The tests should prove that every window's typed controls exist in its template, including the graph, ranking, about and briefing windows. Icon files should be read only when a size is first needed, and a size between two drawn ones should come from the larger file.

Today the control-id check builds a `CFormView` from a template id, calls `Create()`, and then asks `Item<T>` for each id. The main board uses `CZormadeView` and the `IDC_*` constants. The other windows are `CEventDlg`, `CEndDlg`, `CRankInDlg`, `COptionDlg` and `COpeningDlg`, and several of them keep their ids as `IDC_*` members. The check covers only those windows. The graph, ranking, about and briefing windows are not checked at all, so a typo in one of their templates would only show up when the window is opened.

I am moving every window onto one template-built dialog type that is complete once constructed. Success is then a question I ask with `IsBuilt()`, not the result of a separate `Create()` call. Ids become typed values. The helper unpacks `ids.id` both for `Item<T>` and for the failure message, so the type reaches `Item<T>` only through `T`. The ranking window holds its points and name ids as parallel arrays. I check them place by place with an index bounded by `kPointsIds.size()`. This assumes the names array is at least as long, which is probably true by construction but still needs a look. The about and briefing windows have nothing to reach except their accept button, so for them I check only the shared accept-button id.

The data-exchange test goes. It pushed numbers into edits through `DDX_Text`, read `" 7 "` back as 7, and refused `"12a"` with a message box. That whole layer is being retired in favour of the board writing its values directly, and the fixture's `BoardValues` already reads the edits and bars that way. I should still confirm that no player-editable numeric field relied on that refusal before I drop it.

The window-position helper used to take a layer, and its test flipped a shown window to top-most and back to normal. The only real use is putting a window on top at a given rectangle. I narrow it to that single case and keep the check that matters: the native `QWindow` handle survives, so the window is changed in place and not recreated, and the stays-on-top hint is set on both the native window and the widget.

The new icon type reads one file per declared size, from a pattern with `%1`. The test has to prove the reads are lazy, and a shortcut such as loading every file up front into a plain `QIcon` would fail it. The test draws 16 and 32 in blue, builds the icon, and checks that `availableSizes` lists exactly 16 and 32. It then overwrites the 32 file in red. A red 32 pixmap proves the file was read on demand, not when the icon was made. A red 24 pixmap of size 24 proves that an in-between size is scaled down from the larger file, not up from the smaller. The 16 stays blue. The files live in a temporary folder, so nothing is left behind after the test.

Other code moves with all this. The fixture creates `GameApp` and calls `Start()` instead of `InitInstance()`. Menu commands are named by strings such as `"start"`, `"ranking"` and `"options"`. Timer and random state move behind `Session()`, and board controls are reached through `View().Control(...)` with typed ids. The money-edit accessibility test switches to `&View().Control(Board::kMoneyEdit)`. The keyboard tests resolve controls through the new controls interface instead of `GetDlgItem`. The includes change from the old dialog headers to the new ones.